An offscreen bitmap context created with a reference context currently copies that reference's window origin. Drawing into the bitmap therefore lands offset instead of starting at pixel zero. A compatible bitmap context should start with its own default mapping, since every context here maps logical units to pixels.

Right now the CZEBBitmapDC constructor builds its bitmap and selects it. Then, if pReference is not null, it calls SetWindowOrg with the reference's GetWindowOrgX and GetWindowOrgY. The header comment says this is deliberate: the reference "lends its window origin". That is the problem. A caller that scrolled or shifted the origin of an on-screen context and then asks for a compatible bitmap gets one whose drawing is offset. Content meant for the bitmap's top-left falls outside it or in the wrong place. Being compatible should only mean matching the unit-to-pixel mapping, and that is identity everywhere, so there is nothing worth copying.

I'll keep the parameter and its default so existing callers still compile, and just drop its name in the definition. I'll also reword the header comment to say why it is unused. A narrower fix, resetting only some callers, would leave the trap in place. Callers that relied on the inherited origin probably need a look. A test should give the reference a nonzero window origin and check that the new bitmap DC's origin is zero and that drawing at logical (0,0) hits pixel (0,0). It should also cover the null-reference case.